At start the player clears out temporary files that interrupted saves left behind. This works for a user data folder that is itself a link, but links deeper inside it are not followed the way a save follows them. A save through a linked folder, or through a replay linked to a file elsewhere, leaves its temporary beside the real target, so cleanup should find it there too. Each real folder should be visited once, even when a link points back up the tree. Any temporary that cannot be removed should stay in place and be reported in the log.

The existing test TemporaryFilesBehindALinkedFolderAreRemoved covers a user data folder reached through a link. It also checks that a link merely named like a temporary stays a link, and that real files are kept. What it does not cover is a link found partway down. For example, user_data/rpl4 leads to X/rpl4, and inside that a replay a.rpl4_696 points on to Y/a.rpl. A save writes its temporary next to the real file, in Y. I still need to check how RemoveAbandonedTempFiles walks the tree now. Probably it lists the folder it is given, follows only the top link, and never reaches X/rpl4/sub or Y.

I want the walk to follow links the same way a save resolves them. A linked folder gets descended into. A linked file means its target's folder gets scanned too, since that is where the save's temporary ends up. The simplest alternative is the directory iterator's follow-symlinks option, but it gives no protection against cycles and would ignore file links altogether. So I will track each folder by its resolved real path and scan it only once. That handles a link such as X/rpl4/up pointing to "..", which leads back to X and then into rpl4 again.

Edge cases: the cycle through "up" has to end. Y/a.rpl itself has to survive with its contents intact. A link named like a temporary must still not be removed. A folder the player may not write to should keep its temporary and log why. The end-to-end test runs the program through ProgramBoundByPermissions so that root cannot override the permissions. That helper probably moves out of the replay failure tests into the shared PlayerRun support, and the player-side test for this uses it. Both tests need the ended process id so that the temporaries count as abandoned.

The unit test builds X/rpl4/sub, Y/a.rpl, the rpl4 link, the replay link and the "up" link. It puts one temporary in X/rpl4/sub and one in Y, runs the cleanup on user_data, and expects both gone, the replay untouched, and exactly two log lines. While in this file I also sort the cstring include into order and rewrap the partly-written expectation.